When an alarm fires, the tray icon looks exactly the same as it does at any other time. A user who has the alarm window buried or out of sight gets no hint from the notification area that something is waiting for them. The icon should ask for attention from the moment an alarm shows until it is dismissed, whichever way it is dismissed, and again for each later alarm. On trays that have no such notion, nothing should change.

Today the alarm window only shows itself and sends a critical desktop notification. The tray icon component manages the icon, tip, menu and tray-host tracking, and it knows whether the host is a StatusNotifier one. It has no way to express a "needs attention" state, and it has no way to learn when an alarm is up. Only a StatusNotifier item carries a status, "NeedsAttention" versus "Active". On an XEmbed tray the request can only be remembered, not shown.

I give TCoolTrayIcon a remembered needsAttention flag. I also give it a small StatusNotifierStatus helper, created in makeTrayIcon only when the host is a StatusNotifier. The helper starts from the flag, so a request made before the tray appears is honoured. Qt re-registers its item each time the icon is shown, so after UpdateIcon and after the hide/show in followTrayHost the helper has to follow the item again.

Next is detecting the alarm. Hooking btnOKClick alone would miss Escape and the window manager's close. So TfrmAlarm::setVisible compares visibility before and after the call and emits a showingChanged signal only when it actually changes. The main window wires that signal to setNeedsAttention in buildTray, if an alarm window exists.

Tests should pin down both sides. The alarm test checks that attention is off before dial-up and on once the alarm shows. It must still be on after more ticks and off after each of the three dismissals, across repeated sessions. The tray test checks the status strings for both tray kinds and both orders: attention asked for before the tray appears, and asked for after.